When I save and another program holds the data file locked, the save sits inside its own waiting loop under the "waiting for the lock" notice. The rest of the window keeps running underneath a save that has not finished, so menus, timers or closing the window can act on it halfway through. I want the save to return at once and leave a notice that keeps trying by itself. The records should be written as soon as the lock is released. If I cancel, I should be told they stay unsaved. Saves nobody sees should behave as they do today.

Today `Enregistrer_fichiers` builds a `LockWait` and hands its `again()` to `ReplaceLock` as the retry callback. `again()` covers three cases. When the session is ending unattended, it sleeps 50 ms per try, up to `end_wait_ms` once per end, and records in `end_gave_up_on_lock_` that it gave up. A save started by the program gives up at once. A save the keeper started lazily shows an application-modal `QProgressDialog` and then spins a `QEventLoop` for 100 ms per try until the dialog is cancelled. If `ReplaceLock` gives up, the save shows the "held, not saved" warning, unless the program started it, and returns false.

The trouble is that nested `QEventLoop`. The window's events run while `Enregistrer_fichiers` is still on the stack, holding `path` and `decided_on` from `save_target`. Any queued action, another save, or an end can enter under it. The existing test even checks this on purpose: it sets a timer inside the modal dialog to show that "the window went on". That is exactly the reentrancy I want to remove.

So a save on the window's thread should never wait. `LockWait` shrinks to the unattended case only. It needs just `end_gave_up_` and the timer, and the window, text and start arguments go away. `QEventLoop` is no longer needed. When the keeper's save finds the lock held, it returns false right away, as the program's own save already does, and calls a new `wait_for_lock(path)`. That function opens a non-blocking notice with the same `data_file_held_waiting` label, plus a `QTimer` child that fires every 100 ms. On each tick, the timer closes the notice if the records are already saved. Otherwise it probes the lock with a plain `ReplaceLock(path)`, which probably gives up immediately when the lock is held. Only when the lock is free does it call `Enregistrer_fichiers(SaveStart::user)` again. That way the save's questions in `save_target` are not repeated on every tick. If that save succeeds, the notice closes. Cancelling closes the notice and shows the same warning that used to follow a failed wait.

I considered keeping the blocking wait and guarding every entry point against reentrancy, but that spreads checks all over. Sleeping instead of spinning would freeze the window. Letting the save return and moving the waiting onto a timer keeps each save a single short call. The notice is `WA_DeleteOnClose`, so I hold it in a `QPointer<QProgressDialog>` member, which is why the header needs `QPointer` and `QProgressDialog`. Its non-null state is also what stops a second notice from opening. If a retried save finds the lock held again, it calls `wait_for_lock` again, which returns early, so the existing notice keeps waiting. The check `&& lock_notice_` after the retried save covers the case where the notice is already gone by the time the save returns.

Unattended runs must not get a notice, because nobody is there to cancel it and no loop should turn under an end. So the call is guarded by `!prompts::unattended()` as well as `start != SaveStart::program`. The end path keeps its single bounded wait unchanged, together with `end_gave_up_on_lock_`.

The test has to change shape. Triggering `mnu_enregistrer` should return while the notice is still up. After that, a `QProgressDialog` child of the window should become visible with the waiting label, and the records should still be unsaved. Then either releasing the lock or clicking the dialog's button should make the notice disappear and leave no active modal widget. In the released case the ponds should be written to the data file. In the cancelled case the records should stay unsaved, with the warning shown.